If the game is killed or crashes while it is writing the highscore file, the file can be left half-written. On the next start, loading it complains or loses the whole table. Saving should never leave a truncated or mixed file: whenever the process dies, the file on disk must hold either the previous table or the new one, complete. Players should not lose their records this way.

HighscoreTable::save() probably opens the scores file in place and streams the XML into it, so there is a window where the file holds only part of the table. A kill in that window leaves a file that the loader rejects or parses partly, which shows up as output on stderr when a new HighscoreTable is built from the same paths. The existing test that rewrites a linked file where the link points matters here. Whatever fix I choose has to keep writing to the real target and not replace the symlink itself. The usual approach is to write a temporary file next to the resolved target and rename it over the target. I still need to look at how save() resolves the path today. A flush alone, or keeping a backup copy, would not close the window.

The test needs to reproduce a real kill, not a simulated one. I fork a child that builds a table from whatever the last run left, then inserts and saves in an endless loop. It uses twenty levels and long names so each write is large enough to be caught part-way. The parent sleeps for a delay that grows on each of 40 rounds, sends SIGKILL and reaps the child. Then it checks that loading the table prints nothing to stderr. At the end it asserts that some entry for level1.xml exists, so the test cannot pass just because no save ever finished. The test needs sys/wait.h.